Tests that check a dialog prompt spell out its title, text, buttons and icon one field at a time. Each does it a little differently, and some skip fields, so a wrong icon or button set can go unnoticed. The prompt checks should compare the whole recorded prompt list at once and read the same way in every test.

Today the test for asking the question of a processing mode and stopping on No asserts that ui.prompts holds exactly one entry. It then compares that entry's title, text, buttons (YesNo) and icon (Question) in separate expectations. Other tests repeat the same pattern but drop fields. The CreateSeries warning check looks only at text and title. Some error reports skip the buttons. So coverage drifts from test to test.

I'll compare ui.prompts in one expectation against an expected list built from small shared builders: question(title, text) for the YesNo/Question dialogs, plus warning and errorReport for the others. This probably needs equality on the prompt record, and printing if failures are to be readable. Comparing whole lists also checks the count, so the separate size ASSERT is no longer needed. In the CopyMoveFaults test the size check stays, because the number of questions varies there, and only the last prompt is compared. The test should still pin down lastAnswer and that no window opens on No.